The filter can now decide the original's lines on several threads, but the streaming tests still run the original on one thread only, so nothing shows that the output is the same for any thread count. Cover every streaming test on several threads with small blocks, so that a text spans many blocks and the ring of blocks wraps. Also pin down three behaviours. A failed read or a NUL keeps the lines that earlier reads closed. A leading byte-order mark survives a failure. A failed write stops reading soon after.

Today every streaming test calls streamThroughFilter with a bare chunk size, and the write-failure test adds a trailing failWritesAfter count. All of them run on the default single thread. Only RemovalListIndexedOnSeveralThreads uses more threads, and it covers indexing the removal list, not deciding the original's lines. The NUL test asserts the old contract: nothing of the chunk holding the NUL is written. No test covers a read that fails partway. Once lines are decided by workers on blocks, these tests no longer exercise the part most likely to go wrong. That part is where a line, a lead byte or a byte-order mark straddles a block boundary, and where the ring of blocks wraps around.

A positional chunk argument cannot express the cases I need, so I'm replacing it with a StreamShape that takes designated fields. The chunk is the read size, and bufferSize is the first buffer, which on several threads is one block. cutAt and failReadAtCut let a read fail at an exact byte, and failWritesAfter replaces the old trailing argument. With designated initialisers, most call sites stay short, as in {.chunk = 64}. The harness also has to report how much of the original it read, so that the write-failure test can check that reading stops early. The fuzzer and the command-line tests gain thread counts and --threads cases alongside this.

I could simply loop over thread counts for every chunk size, but starting threads costs more than filtering a short random text, and 1500 rounds multiply that cost. Instead I'm pairing thread counts with shapes. Single-thread shapes keep the old cut-everywhere chunk sizes. Multi-thread shapes use buffers of 4 to 6 bytes, so one random text spans many blocks and the ring wraps. One pairs a 64-byte read with a 6-byte buffer, so reads sometimes fill a block and sometimes stop short. The multi-thread shapes run only every third round. The simpler tests, such as long lines and traits, just loop over 1, 2 and 8 threads.

The failure cases need exact expectations. With "a\r\nb\r\ncd\r\ne" read three bytes at a time, a failure at byte 5 leaves only "a" closed, because the LF after "b" is never read. At byte 6 or 7, "a\r\nb" comes out without its last break. With a leading mark, a failure at byte 2 must write nothing, and at byte 3 exactly the mark. The old NUL case stays, and it still gives "a\r\nb".

The most telling case is large. It uses numbered lines, usual reads and a buffer of five first-read sizes, and it cuts at six first-read sizes. The first block is full, and lines wait in the next block when the read fails or hits a NUL. The expected output is everything up to the last break before the cut, minus that break. Because the output here is large, I'm comparing with EXPECT_TRUE and printing the size rather than dumping the text.

For write failure, every thread count has to report writeFailed, write less than the original, and read less than half of it. That pins down that workers stop pulling blocks once a write fails.